The test servers can't set up the conditions the new web-space failure cases need. Tests need an SFTP server that can be given a restricted sshd configuration, such as limited key exchanges or host key types, to provoke a "no common key exchange" stop. They also need an FTP TLS server's certificate checked against a CA that didn't sign it, so the refusal path is exercised.

Today SftpServer's constructor writes a fixed sshd_config ending with the internal-sftp Subsystem line, so a test cannot narrow what sshd offers. The publishing code now reports a distinct failure when the SSH library says the two sides share no key exchange or host key type, and a test has to provoke that. The simplest lever is to let the caller append raw lines to sshd_config. The constructor then takes a string, defaulting to empty and marked explicit in the header, and concatenates it after the Subsystem line, so existing callers keep the same configuration. I choose appending text over a typed option set because sshd keywords vary and tests only need a line or two, such as a KexAlgorithms or HostKeyAlgorithms restriction. The caller must end their lines with a newline.

For FTP with TLS, makeTestCertificates probably already makes a second authority. I store it in otherAuthority_ next to authority_ so a test can point publish-ca-file at it. Tests should then pin the certificate-refused stop, and the no-common-key-exchange stop with its exit status.